The command-line tool reports carrier densities but nothing about transport. Users want to get resistivity and mobility out of a script: as a command of its own, and as extra CSV columns on `run`, `doping` and `map`. Help is a single hand-kept usage block that drifts from what each command really accepts. Each command should print its own accurate help, and transport settings the material cannot support should be refused cleanly instead of crashing the tool.

This shared header declares one entry function per command (run, example, state, doping, map, fit). It also declares WriteRun, which checks the inputs and writes the data file or CSV. What each command accepts lives privately in each .cpp; doping.cpp, for example, keeps its kDopingSyntax and kMapSyntax in an anonymous namespace. The usage text sits as one big string in the main file, so nothing ties help to the parser. To let the dispatcher print `COMMAND --help` from the same description the parser uses, I expose each command's CommandSyntax here as an extern const. CommandSyntax itself grows Option entries with value names, help paragraphs and required/either-or markers, which is why this header pulls in options.h.

For transport I add ResistivityCommand, living in resistivity.cpp, with its syntax. WriteRun gains an optional TransportOptions, defaulted to nullopt, so existing callers keep compiling unchanged. When it is given, the CSV carries the transport columns. A TransportError from building the setup should become Refused so it gets the refusal exit status, as doping already does.

Edge cases: transport without --csv should probably be a usage error in run, as it is in doping/map. The setup must be built before anything is written so that a refusal leaves no partial output. Tests should pin the CSV header and cells with and without transport, the refused-material exit status, and that each command's --help lists exactly the options its syntax accepts.